When an archive is rebuilt, the preparation stage is silent for long stretches. This stage loads external files, hashes FSH files and compresses every task. Compressing many files can take a long time, and the user sees no progress. Pressing Ctrl+C during this stage also does not stop the work promptly. The preparation stage should show how far compression has got. Like the standalone compress/decompress operations and BIG unpacking, it should also stop cleanly on interrupt at task boundaries. The user can then judge how long a rebuild will take and cancel it without waiting for it to finish.

Today `LoadExternalFiles` walks the tasks and opens a file stream for each replace or add. `HashFshFiles` iterates `FsTasks_` per BIG and decides on hashing for each `.fsh`. `CompressFiles` gathers the paths to be compressed into `TCompressionAhead` and then calls `CompressTask` for every non-skipped task marked `Compress`, first for `FsTasks_` with prefix "fsc", then for `MountedTasks_` with "bc". None of these loops reports per-item progress, and none checks for an interrupt request. A Ctrl+C is therefore noticed late or not at all, depending on how the interrupt handling works elsewhere, which still needs a look.

I want this stage to behave the same as the other long-running operations. I will use the shared `TProgress` from "diag/progress.h" and `platform::StopIfInterrupted()` from "platform/interrupt.h". In `CompressFiles` I create `TProgress("Compressing", paths.size())` just before `paths` is moved into `TCompressionAhead`, because that is the only point where the count is still available. After each `CompressTask` call I call `progress.Item()`. The one-line `if` statements become blocks so the tick sits next to the call. The count is correct only if `collect` selects exactly the tasks the two loops compress, that is, non-skipped tasks with `Compress` set. I should confirm that `collect` uses the same condition, otherwise the bar will end short of or past its total.

For interruption, I place `StopIfInterrupted()` at the top of each per-task unit of work. In `LoadExternalFiles` the check runs after the replace/add filter, so skipped tasks cost nothing. In `HashFshFiles` it runs at the start of each task iteration. In `CompressTask` it runs before anything else. Each check sits between whole units of work, so no archive is half-written at that moment. Writing happens later, so stopping here should leave the files on disk untouched. I prefer checks inside the loops over a single check per stage, because only the loops give a prompt response. Checking inside the compressor would risk leaving a task half-finished. Log lines emitted through `Notify` while the bar is drawn should not corrupt it, since `LogLine` now calls `TProgress::BeforeConsoleLine` and `AfterConsoleLine` around each write.

A test should check that the progress total matches the number of compressed tasks across both fs and mounted archives. It should also check that an interrupt raised mid-compression stops before the next task and writes no archive.